Several decoder tests build MPEG-2 and MPEG-1 streams bit by bit, and each writes out its own copy of the same pieces: aligned start codes, the sequence header, the sequence extension, and intra DC differentials. The copies differ slightly in form but encode the same fields. A fix to one, such as a wrong field width, does not reach the others. The stream-building tests should share one definition of these pieces so they are easier to read, stay consistent with each other, and still produce exactly the bitstreams they produce today.

In this file, `SequenceStart` writes the sequence header field by field. It puts `0x1B3` as a single 32-bit value, then width, height, aspect 2, frame rate code 3, bit rate 12500, a marker, VBV size 112 and three zero bits. When `extension` is set it aligns and writes the extension by hand, and it opens the optional matrix extension the same way. `Mpeg1DcPictures` defines two local lambdas, `startCode` and `dcSize`, and then writes its own header with aspect 1, bit rate 1000 and VBV 20. It also repeats the DC size-and-differential arithmetic inline. The streaming model test in the other file carries yet another copy of all of this as `StreamWriter` members, plus a file-local `PutVlc`.

The cause is that there is no shared place for stream-building helpers. The shared test header already holds `DecodeAll`, `Psnr` and the like, and this file presumably includes it, so that is the natural home. I'll add `PutStartCode`, `PutSequenceHeader`, `PutSequenceExtension`, `PutVlc` and `PutDcDifferential` there. The header also needs to include the bit writer, the VLC tables and `<span>`. The sequence header helper takes aspect, bit rate and VBV size as parameters, because the callers differ in exactly those values. Frame rate code 3 and the no-matrices tail are the same for every caller, so they stay fixed. The extension helper takes only `hExt`, which is the one field `SequenceStart` varies.

Another option would be to keep the lambdas and simply tidy them. That still leaves three copies, and the bug this work is meant to avoid is the copies drifting apart. Making `SequenceStart` itself the shared helper is not a good fit either. It returns a byte vector, while the model test needs to keep writing into the same `BitWriter` after the header. Helpers that write into a caller-owned writer serve both uses.

The output has to stay byte-identical, and I checked the details that could shift it. The old header in `SequenceStart` writes the start code as 32 bits without aligning first, while the helper aligns first. At the very start of an empty writer that alignment should be a no-op, though I'll confirm `AlignBits` on an empty writer emits nothing. The old extension ends with a 1-bit and then a 7-bit zero field, and the helper writes one 8-bit zero. That is the same bits. The matrix path's align plus 32-bit `0x1B5` is the same as `PutStartCode(w, 0xB5)`. For DC sizes there is a small difference. The old lambda wrote every table entry whose value matched and silently wrote nothing when none matched. `PutVlc` writes the first match and reports a failure when there is none. For valid sizes the tables should have exactly one entry each, so the bits stay the same. The test simply becomes stricter if a diff ever falls out of range.

Beyond this file, the model test's `StreamWriter` drops its `StartCode` member and its local `PutVlc`, and it uses the shared helpers. Its `Slice` passes `row + 1` as an int instead of casting to `uint8_t`, which is fine because the helper writes only 8 bits. Other tests that hand-build streams could move onto the helpers later, but that still needs a look.

No new test is needed, because this is a refactor of test fixtures. What must hold is that every existing test that uses these streams passes unchanged. That covers the size-change tests fed by `SequenceStart`, the matrix case, and `Mpeg1DcPictures` decoding two frames with their expected DC levels. Any bit drift in the helpers would show up immediately as header errors or wrong pixel values there.